Some LinuxCNC controls cannot run G76, or users want to see and edit every threading pass. For them, a threading operation is wanted that writes each pass out explicitly instead of emitting the canned cycle. Those written-out passes must cut exactly where LinuxCNC's own G76 cuts with the same values, so that switching between the two forms never changes the thread.

The existing "Thread" operation for LinuxCNC hands the work to G76, so the interpreter decides the depths and the infeed. If I write the passes out myself, I have to copy that schedule: the first cut, with later depths following first cut × n^(1/1.5), and each pass moved forward along the 29.5 degree compound infeed. It also has to end with the spring pass. Checking this by hand is fragile. The test file already runs compiled programs through rs274 with Interpret, so the better check is to compare my output against the interpreter's own expansion of G76, not against numbers I work out myself.

The test builds the same fields twice, once under the existing "Thread" name and once under the new "Thread passes" name. It interprets both and requires the same number of moves, with each dX and dZ within 0.001. I run it at two pitches, 1.5 and 0.8, so a rounding slip or wrong depth exponent shows up at more than one pass count. I also assert more than three moves so a trivially empty result cannot pass. The test skips when rs274 is missing, and it uses a per-process temp directory that it removes at the end. The generator for the new operation and its registration under that name still have to be written elsewhere.